While no transfer is running, the progress window still costs CPU. It is hidden, but it keeps a native window alive, and that native window repaints on a timer of its own. This works against the idle-CPU goal while connected with no window open. The progress window should keep no native window and no animating bar while it is closed, and still appear normally whenever a transfer shows progress.

Right now OscCom only toggles the visibility of the juce::ProgressBar children of the alert window, through setProgressBarShown. It does this in the constructor, when launching a transfer with showsProgressWindow set, and in threadComplete. That stops the bar's animation timer. The alert window itself stays on the desktop, though, so its native peer and that peer's repaint timer are still there while the window is hidden. That is probably the idle load the CPU measurement points to. The fix is to add the window to the desktop only when it is about to show, and remove it again once the thread completes.

I'm renaming the helper to showProgressWindow, since it now handles both the bar and the window's desktop presence, and updating the header to match. The ordering matters. The framework's launchThread makes the window visible, so addToDesktop has to happen first. That is why showProgressWindow(true) runs just before launchThread. I guard with isOnDesktop in both directions, so repeated calls and the initial false call in the constructor do no harm. A null window means an early return. The test should check three states: at startup the window is not on the desktop and the bar is hidden; during a transfer kept waiting by a dropped reply, the window is showing and the bar is visible; and after stopThread both are gone again.